The report runner is being reworked into a command-line tool (`merak_report_runner`) driven by options such as `--data`, `--class`, `--numbers`/`--dates` and `--now`. It no longer reads a JSON request file, registers inputs or exposes a `runner` namespace. The golden-report tests for the Zelka device still call that old interface, so they no longer build. The tests need to keep checking the same thing against the existing `request.json` and `expected.json` fixtures. A record file, a simulated device read, and that read saved and loaded again must all give the expected report, now through the reworked runner.

Today the test's `SetUp` calls `runner::RegisterDefaultInputs()`. `LoadRequest` hands the text of `request.json` to `runner::ParseRequest` and gets back a `RunnerRequest` with the report request, the device entry and "now". The record-file test calls `runner::RunFile`, which picks an input by path. The save-and-load test passes `runner::RecordFileInput()` explicitly. The after-read check calls `runner::RunReport(*device, request)` on the device object the simulator produced. None of these exist in the new runner.

The new runner takes `RunOptions` (request, device descriptor, `now`, `dataPath`) and fills a `RunResult` whose error member is `errorText`. It chooses a `ReportSource` by class name. DevZelka and ZELKA_K10 map to the record-file source, so the save-and-load case only needs to set `dataPath` to the saved `.fm` file. The runner no longer parses JSON, so I have the test read `request.json` itself with rapidjson. For the request it uses `kindValue` (1 means dates, otherwise numbers), bit 0 of `detailedValue`, and `fromNumber`/`toNumber` with -1 as the fallback. It also reads `className`, `flagsValue` through `ParseFlags`, and `now` through `ParseNow`. I use the runner's helpers rather than re-deriving the bit and date logic in the test, so the test and the command line agree on meaning.

There are a few edge cases. The date request now takes days only, so I cut `from` and `to` to their first 10 characters. If a fixture relied on a time-of-day bound, its result could change; I need to check the fixtures. The old parser also accepted `kind`/`detailed` spellings, null or empty dates, and an integer `flagsValue`. My `Member` helper reads strings only and `IntMember` reads integers only, so the fixtures need a look to confirm they use `kindValue`, textual flags and a real `now`. Empty dates would now make `RequestByDates` fail, and I want that to show up as an `EXPECT_TRUE` failure rather than pass silently. The old code allowed an invalid "now", meaning the clock was not fixed. Here I expect it to be valid, because golden output depends on it.

The after-read case is the awkward one. The new runner only loads from a path through a source, and its `FixedClock` guard is private to the runner. For the device object in memory, I call `BuildDeviceReport` directly, wrapped in `ClockSetFixed(options.now)` and `ClockReset()`. That is why the test includes `clock.h`. I then set the title only when the code is 0, to mirror how the runner fills a result. I could add a runner entry point that takes a device object instead. But the runner is meant to stay file-based, and a narrow test-side call keeps that interface small. The reset is not scoped, so an exception in between would leave the clock fixed. That is acceptable in a test that would already fail.

Alongside this, `recordinput.h` and `defaultinputs.h` go away from the includes in favour of `recordsource.h` and `clock.h`, and `SetUp` just sets the scenario directory. `RunWithRunner` wraps `RunReport` and asserts it returns true with the error text in the message. This way a load failure reads differently from a refused report, which arrives as a non-zero code compared against `expected.json`.

What the tests must pin down stays the same. For every scenario, the code, the error text, the title and the lines equal `expected.json`, first from the writer's record file, then after the simulated read, then after save and load. `Compare` keeps checking line by line and the line count.